The serial port map file is read with its own ad-hoc code, unlike the other configuration files, so its read failures are worded differently. Entries also reach the error stream byte for byte. A stray control byte or NUL in the file can garble the terminal, and a NUL cuts the report short. A device containing a control character is accepted as if it were a path. I want the port map read and reported the same way as the other text files, with odd bytes made visible in messages. A device holding a control character should be rejected with a clear explanation.

Today `ReadPortMap` does all its own work. It calls `stat`. `ENOENT` and `ENOTDIR` mean "no file, every port takes its default", and any other errno becomes "cannot be read (…)". A directory gets "is a directory, not a port map file". Otherwise it opens an `ifstream`, pulls in the whole buffer and hands the text to `ParsePortMap`. The INI loader, the device list, the registry and the language table are all moving to the shared `files::ReadTextFile` with its `ReadStatus` of missing, failed or ok. Keeping a private reader here would leave the port map as the one file whose wording and checks drift from the rest.

So I switch to the shared reader. `kMissing` gives an empty map with no errors, as before. `kFailed` puts the reader's problem text into `map.errors`. `kOk` parses. The port map's own message for a directory goes away in favour of the shared wording. `LoadPortMap` already prefixes "mbus: PATH: ", so I store the problem text bare rather than adding the path a second time. The other callers do add `path + ": "` themselves, because they have no such prefix. The shared reader may also refuse a file that is not text. I update the comment on `ReadPortMap` to say so, but the exact rule lives in that reader. It still needs a check whether it treats `ENOTDIR` as missing the way the old code did.

The second problem is echoing. `ParseEntry` quotes `left` and `right` straight into messages. A byte below 0x20 or 0x7F goes to the terminal as is, and an escape sequence could redraw the screen. A NUL stops `fputs` at that point, so the rest of the report silently vanishes. I add a small `Shown` helper that writes such bytes as `\xHH` in upper-case hex and leaves everything else alone. That includes bytes of 0x80 and above, so UTF-8 device names still read normally. I use it in the "is not a port number", "outside" and "unexpected text after the device" messages. Independently, `LoadPortMap` writes with `fwrite` over the full size instead of `fputs`. Then the length of the assembled message decides what is printed, not the first NUL in it, whatever text the reader's problem carries.

Escaping messages does not stop a control byte from becoming part of a device name, though. A device is a path, `sim:NAME` or `tcp:HOST:PORT`, and none of these sensibly contains one. Opening such a "path" would fail later with a confusing error, or hit the wrong file. So after the blank check I reject any device where `HasControlByte` finds a byte below 0x20 or 0x7F. The message names the three accepted forms and shows the device escaped. The blank check runs first. A tab or space, which `IsBlank` probably covers, still gets the "unexpected text" message, and only other control bytes reach the new one. The new check comes before the `sim:` and tcp parsing, so those parsers never see such bytes.

I considered stripping or silently ignoring control bytes instead. That would hide a corrupted file, which is exactly what the error listing exists to surface. Each bad line is reported and its port falls back to the default. That matches how the file already treats any malformed entry.

Tests should pin several points. A missing file gives no errors and an empty map. A directory gives the shared reader's wording, with no path doubled by `LoadPortMap`. A non-digit control byte in the port number appears as `\x01` style text in the message. A device such as `/dev/tty\x01` is rejected with the control-character message, showing the byte escaped. A NUL inside an entry does not truncate the message, and the lines after it still appear. A tab inside the device still reports unexpected text.